On high-DPI displays the main window opens far too small on first launch, because its initial size is taken as raw physical pixels. The first-run size should appear the same logical size at any scaling. A saved window size from a previous run should still be restored exactly as it was.

In WebViewWindow::create, geometry_ starts with id::kInitialWidth and id::kInitialHeight assigned directly. Those values are meant as logical pixels at 96 DPI. Used as-is, the window shrinks visibly at 150% or 200% scaling. The saved geometry from state_file_.load replaces them when it exists. That saved size is what the window last measured, probably already physical, so it must not be scaled again. Only the default needs converting.

I scale the defaults by GetDpiForSystem using MulDiv against 96. If the call returns 0, I fall back to 96 so the default stays unscaled instead of collapsing to zero. A per-monitor DPI for the target monitor would be more precise, but no window or monitor exists yet at this point, so the system DPI is the practical choice. The saved-size path is left alone. A test should check that the default width and height come out doubled at 192 DPI, and that a loaded geometry is restored without scaling.